The simulator can inject faults, but it cannot make a device slow or make it stop answering. Tests that exercise timeouts, slow feature access or a camera that hangs have no way to set that up. Test code needs a public control entry point, callable by name, to add per-object latency and to mark a camera as not answering.

This file holds thin public wrappers over the driver singleton. InjectFault and ClearFaults forward to Driver(), and the per-device stream-fault control goes through WithDevice. The driver now has SetLatency and SetAnswering taking std::string, so I am adding two matching C-string entry points here. SetAnswering must not go through WithDevice. The driver itself reports LyrErrorNotFound for an unplugged camera and LyrErrorApiNotStarted before startup, and I want those codes passed back unchanged.

The edge cases are null pointers. For SetLatency, a null or empty objectName has no meaning, so it returns LyrErrorBadParameter. The header says a null operation means every operation, so I turn a null operation into an empty string, never a std::string built from nullptr. SetAnswering rejects only a null cameraId. For an empty one, the driver's device lookup can answer. Tests should check the bad-parameter results, the not-started result, NotFound for an unknown camera, and that a null operation acts like an empty one.